A message near the 1 MiB frame limit breaks the cluster round trip. The fanout client accepts any message up to 1 MiB. The server echoes it back with a "server ID: " prefix, so the reply body can exceed 1 MiB, and the client then rejects that reply as an invalid frame. Requests should be capped low enough that every reply still fits within the frame limit. The client should refuse an over-long message up front as a usage error, and the server should refuse such requests too. The help text should state the request limit.

Today one limit, FRAME_MAX_BODY, governs both directions. run_fanout accepts a message whose strlen is up to FRAME_MAX_BODY. answer_requests in serve builds each reply from a "server %u: " prefix plus the request body. fanout_body_length validates reply headers through frame_body_length, which returns -1 for any body over FRAME_MAX_BODY. A request at or just under the limit therefore produces a reply the client refuses. The protocol's own arithmetic doesn't close.

I want to leave the reply limit alone and take a margin off the request side. The prefix is formatted into a 32-byte buffer with snprintf, so it is never longer than 31 characters. A request cap of FRAME_MAX_BODY - 32 therefore always leaves room for the prefix. I could raise the client's reply limit instead, but then "at most 1 MiB" would no longer hold for replies, and the advertised frame format would be stretched for one echo prefix. So frame_body_length takes the maximum as a parameter. fanout_body_length keeps passing FRAME_MAX_BODY, and answer_requests passes the request limit. run_fanout checks against the request limit and reports it in its error message. The help text in the other file also needs to name the request bound.

serve_readable currently closes a connection once in_length plus the new read exceeds header plus FRAME_MAX_BODY. That check is redundant with the header check in answer_requests. It is also wrong for a client that pipelines several frames: their combined bytes can pass the sum even though each frame is valid. I'll drop it and keep only the n == 0 close. The buffer stays bounded anyway, because answer_requests consumes every complete frame and refuses any header announcing more than the request limit, so what remains after each pass is less than one frame. I'll add a comment saying so. It's probably worth a look at whether the per-call read size is itself bounded, since the buffer can briefly hold a partial frame plus one read.

Tests should cover the boundaries on both sides. A message of exactly FRAME_MAX_BODY - 32 bytes should fan out and come back from every server, including a server with a multi-digit id, and each reply should parse. One byte more should exit with KC_EXIT_USAGE before anything is sent. A raw client sending a header that announces more than the request limit should have its connection closed. Two back-to-back frames whose combined size exceeds the old buffer bound should both be answered.